The `write` command reads its arguments with its own hand-written loop, while the other studio commands (nest, arrange, estimate, materials, text, fonts) share one option reader. So `write` has no `--help`, its options carry no descriptions, and a top-level listing of commands cannot include it. `write` should accept `--help` and describe its layout argument and its `--format`, `--split`, `--dpi` and `-o` options the way the other commands do. Scripts that rely on today's behaviour must keep working: the usage line when the layout or the output is missing, exit code 2, and the exact `--dpi` range message.

Right now `run_write_cli` walks `args` by hand. `--split` sets a flag. `--format`, `-o` and `--dpi` take the next word, and a missing value gets "The option X needs a value." The first word without a dash becomes the input. Anything else gets "Unknown option X." followed by the `kUsage` string. After the loop, an empty input or output prints `kUsage` alone. `--dpi` is read with `from_chars`, and it must be all digits and fall within 1 to 2400. The format is checked against svg, png and jpg. None of this knows about `--help`, and nothing outside the file can find out what options `write` has.

The other commands now describe themselves with a `cli::CommandSpec` and read their arguments through `cli::parse_args`, so `write` should do the same. I'll declare `kWriteCommand` with the operand LAYOUT.json and the four options, each with a description and all but `--split` with a value name. `-o` is marked required, and `--format` notes that svg is the default. The hand loop goes away. The input is `operands[0]`, the output is `*value("-o")`, the format is `value("--format").value_or("svg")`, and the split setting comes from `has("--split")`. Dereferencing `value("-o")` and indexing `operands[0]` only hold up if the parser really fails on a missing required option or operand. The early return on `!parsed` is what guarantees that, so it has to come before both reads.

I considered declaring `--dpi` as `ValueKind::number` and letting the shared code check it, as the fabrication commands do with `--gap`. But the range of 1 to 2400 and the wording "needs a whole number from 1 to 2400, not "…"" are specific to this command. A generic number kind probably also accepts fractions. So I keep `--dpi` as text and keep the `from_chars` check and its message exactly as they are. The format check stays as it is for the same reason.

The usage line needs care. When the layout or `-o` is missing, `write` has always printed only a usage line, and the estimate commands keep their old usage line the same way. I'll add a small `usage_or_error` helper. If the parse error is `missing_operand` or `missing_option` and help was not asked for, it prints "Use: " plus `cli::synopsis(kWriteCommand)` and returns 2. Everything else, including `--help`, goes to `cli::print_help_or_error`. If there is no error object, the kind defaults to `unknown_option`, so that case also falls through to the shared printer. This does change some wording. The old prefix "Use: write LAYOUT.json …" is replaced by whatever `synopsis` produces. Unknown options and stray extra words now get the shared sentences instead of the old "Unknown option X. Use: …". I accept that, because those texts were never a stable part of the command's output.

Beyond this file, I'll add `write_cli_commands()`, which returns the spec so the top-level help can list `write`. Its declaration belongs in the header, and the caller that collects every command's specs probably needs to include it. That needs a look. The new include of `studio/document/cli/options.h` comes in, and `<charconv>` stays because the `--dpi` parse still uses it.

Tests should cover these cases:
- `--help` writes help to `out` and does not run the export.
- A missing `-o`, or a missing layout, writes a line starting with "Use: " to `err` and exits with 2.
- `--dpi 0`, `--dpi 2401` and `--dpi 3x` each give the unchanged sentence and exit 2.
- A bad `--format` still names the value it got.
- `--split` still reaches `request.settings.split`.
- Leaving out `--format` still produces svg.